The watchdog test only checks that a silent step restarts the poll cycle. It does not say what happens to a line the user types while the cycle is stuck waiting for that silent reply. That interaction should be covered, so any change in how typed input survives a watchdog restart shows up in the tests.

Today the watchdog test stops after confirming that the step after the silent one is never polled and that "M" is never sent. It never sends user input during the stall. I extend the same test. I wait for the second "$LOAD", which puts the cycle back at the silent step. Then I type "VER\r" into edtSend and assert that PollStep is -1, which shows the monitor really is waiting with no active step. Next I wait for one more "#STAT" than has been received so far, which marks the watchdog restart. After that, PollStep must be 0 or above.

For the check on the typed line, I pause 50 ms so a late send has time to appear. Then I assert that "VER" is absent from everything sent from "$LOAD" onward. The test records the present outcome, the typed line being dropped, rather than fixing it here. Separately, the status monitor test probably needs each round's replies drained before the next round.